The bundled default constants are being updated so that a default run shows the hybrid at work. The panel test for loading constants still expects the old used-capacity value of 0.01. It should check the value the bundled constants now carry, so the test follows the shipped data.

Today the test starts the run, stops the timer and sets `s().usedCapacity` to 55. It then loads CONS.VAL through Hämta/Konstanter and expects 0.01, the old bundled value. The bundled defaults now change: line 49 of the constants, the used capacity, becomes 58. The test's temporary folder probably copies the bundled data, so the old expectation would fail. I keep the test on the bundled file rather than moving it to a frozen copy like the one batch scenarios get, because the point here is that loading replaces live values with whatever the file holds.

I expect 58 and note its source line in a comment. I change the live starting value from 55 to 35 so it sits clearly apart from the loaded 58. That way a load that silently does nothing cannot pass by coincidence. The checks on the dialog title, the default name and the timer staying off remain as they are.